The test fixtures each make their own scratch directory by hand. Most hard-code a /tmp mkdtemp pattern, and several clean up by shelling out to rm -rf. This duplicates logic and ties the tests to a POSIX /tmp. We want one shared way for tests to get a fresh temporary directory that is removed again afterwards, and every fixture should use it.

In this file's PlainFile fixture, SetUp calls mkdtemp on a /tmp/plain_file_test.XXXXXX pattern and stores the result in m_dir. TearDown builds an rm -rf command and runs it through system(). Other fixtures repeat this. The TLS test differs only in cleaning up with std::filesystem::remove_all, and the session helper builds its own path under ::testing::TempDir(). Every copy is slightly different, and the shell-out version depends on quoting and on having a shell at all. I'm adding an RAII temp_dir_t in platform/temp_dir_testing.h, under Core_Platform::testing. It takes a tag, creates the directory, and removes it when destroyed.

For this fixture I hold it as a member, m_tmp, and initialise m_dir from m_tmp.path() right after it. That keeps the existing test bodies untouched. Member order matters here: m_tmp must be declared before m_dir so the directory exists when m_dir is initialised. The fixture now lives inside Core_Platform, where a `testing` namespace also exists. So I qualify the base class as ::testing::Test, otherwise the name resolves to Core_Platform::testing. After this, SetUp and TearDown have nothing left to do and can go. The log sink, framework, TLS and session fixtures switch to the same type. Tests should confirm that files are still written under m_dir and that the directory is gone after each test.